Closing the main window rewrites the whole settings document. Besides the window position it writes the control-table switch and every rotator. Anything typed into the document by hand while the program runs is lost on exit. On a first start without settings, the closing also stores the default rotator, which was never set up.

Closing should write only the window place. The rotator list should be written only when the operator changes it: an insert, a delete, a move, or confirmed options. The document should otherwise stay as the user left it, and a first start that is simply closed should again show the default rotator next time.

Today, closing the window writes three things in order. First the window position under Main, then the CtrlTable switch, then the whole Rotators section, every entry rewritten from memory. The first-start test pins this down. It expects the sections Main, CtrlTable and Rotators after a bare close, with Rotator_0 carrying twenty keys, title Rotator1, Enable 0 and the default serial port. The second test does the same for loaded rotators: it closes, then checks the list was written back in load order.

That is the problem. The close writes state the operator never confirmed. A value changed only in memory, such as a driver's command string or the control-table switch set from code, reaches the file on exit. A hand edit made to the document while the station ran is overwritten. On a first start, a default rotator that nobody set up becomes permanent.

I could keep the write on close and merge it carefully with what is on disk. But the close has no way to tell a deliberate hand edit from stale content. Any full write at that point clobbers one or the other. The cleaner rule is that the document belongs to the user except at the moments the program changes the list: an insert, a delete, a move, or confirmed options. Each of those writes the list at once. Closing then only releases the rotators and records the window place.

This moves the burden onto those list writes, so they must not lose data either. A write at a move or insert has to carry keys the program does not know, from a newer version or typed by hand, along with their rotator. The document writer therefore needs to know which old entry each rotator came from. A new rotator takes nothing, and a position past the end of the document keeps nothing. The station's closing path also has to stop writing the document. Its test should type an edit during the run and see it survive, with in-memory-only changes left unwritten.

In the main-window tests I rename the first-start case to say closing writes only the place. It should expect the single section Main, with the version, Left and Top read as before, and SavedRotators() returning nothing. The existing checks that close leaves no rotators and only the console tab still hold.

The load-order test can no longer rely on close to trigger a write. Instead I call M->Station().MoveRotator(0, 0), a move that leaves every rotator where it is. This depends on such a move still writing the list rather than returning early; I need to confirm that in the station. The same checks then apply: each key keeps its text, and an empty title is stored as its given name. Finally, I close and assert that SavedRotators() still equals what the move wrote, so the close demonstrably left the rotators alone.